The shared app state holds the rainbow ray position (IncidenceValue and IncidenceMax) and uses one CurrentColour for everything, so the prism substance and the ice-crystal wavelength overwrite the colour that the rainbow simulations use. Each simulation should own its own choices, and visiting the prism or ice crystal should leave the rainbow colour as it was.

Today the drop simulation reads s.IncidenceValue and s.IncidenceMax from SharedState. It computes the impact parameter through a local CurrentParameter helper, and it loops the ray fan from IncidenceMin. The prism reads its substance from State.CurrentColour, and the ice crystal reads its wavelength from the same field. Because the prism and the ice crystal write that field, opening them changes the rainbow's colour. I am moving the ray position into a rainbow-owned state that has RayStep and RaySteps, and the substance and ice wavelength into an optics choice, all reached through Sims.Get<...>(). I prefer this over renaming the fields inside SharedState because the coupling is the real problem.

In this parameter test file, the Young's bar check and the track-bar row check now have to read the new homes. Setting the substance before MenuEntry(25) must go through OpticsChoice and no longer through CurrentColour. A test elsewhere should pin that CurrentColour survives MenuEntry(26) and MenuEntry(41), while Substance reads 3 and IceWavelength reads 1.